Searching the catalogue is slow on large sites. Every search calls the view's stored procedure on the site, and the grid only appears after every matching row has been fetched and priced. Catalogues of around a million products are now realistic. On those, the first screen should come back quickly: how many products were found, plus the first rows the grid actually shows. The remaining rows should be fetched only when the user pages to them. Where no fast search is available, the procedure path should still work. The not-found caution and the search log must keep reporting the true number of matches.

Today `CatalogueSearch::runSearch` builds the parameters from the criteria and calls `searchProcedure(view_)` through `db_.call`. It stores the whole `RecordSet` in `outcome.rows` and in `result_`. Everything downstream reads that set's size: the not-found check uses `rows.isEmpty()` and the search log gets `rows.size()`. So the user waits for the full result to be fetched and priced before seeing anything, and that cost grows with the catalogue, not with what is on screen.

I want an in-process catalogue engine to do the matching. `CatalogueSearch` owns it as a shared `search::CatalogueEngine`. It is created in the constructor and asked to `prepareInBackground` from the database settings, so its index is built while the user is still typing. The engine returns a match list. From that I price only the first `firstScreen_` codes into `outcome.rows`, and I wrap the matches and the row builder in a `search::ResultPages` so later pages are built when asked for. A new `found` count on `SearchOutcome` carries the real hit count. That count, not the row count, must drive the not-found caution and `writeSearchLog`. Otherwise a capped first screen would log 100 instead of the true figure. With `firstScreen_` at its default of 0, every row still goes into `rows`, so callers that ignore pages keep working.

I keep the procedure call as a fallback when `engine_` is null, with `found` set to the row count. `setEngine` allows that, which lets tests and setups without the engine use the old path. Another option was to make the procedure itself page its results, but the matching rules live on the site per backend, and fetching a count plus a page that way would still scan the whole catalogue. Since `search::CatalogueEngine` and `ResultPages` are only forward-declared in the header, `CatalogueSearch` gets an out-of-line destructor, though `shared_ptr` members do not need the types complete where they are destroyed. The header also needs `<memory>`.

Edge cases: `temizle` must drop `pages_` along with the result, so a cleared search doesn't keep stale pages around. `pages_` is updated on every run, and that includes the fallback path, where `outcome.pages` is null. Tests should confirm that the engine and `ap_Liste` return the same products in the same order for the matching rules, on each server. They should also check that `found` exceeds `rows.size()` when a first screen is set. A benchmark comparing first-screen latency against a naive LIKE query would show whether the work is worth it.